The waveform decoder writes its samples to the pipe in whatever chunks the codec produces. At an 8000 Hz mono s16le output, a codec's frame comes to only a few hundred bytes, so both ffmpeg and our reader wake up far too often while a waveform is being built. The samples should arrive in larger, steady chunks, and the values and their timeline should stay exactly as they are now.

Waveform::arguments builds an ffmpeg command. Its -af chain shifts timestamps with asetpts and then fills gaps with aresample=async=1:first_pts=0. After that the output is downmixed with -ac 1, resampled with -ar to sampleRate, and written as s16le to stdout. No filter in that chain regroups samples, so each write carries one decoded frame. At this low rate a frame is only a few hundred bytes, and every write wakes the pipe writer and our reader. asetnsamples can regroup them to a fixed count. I set n to sampleRate / 2, which is half a second per write. I set p=0 so the final short chunk is not padded with silence, because padding would add fake trailing samples to the waveform.

The count needs a fixed sample rate at that point in the graph. If I leave it to -ar, the conversion happens after the filters, so n would count samples at the source rate. So I move the rate into aresample as its first argument and drop -ar. That also puts the rate change in the same step that already does the async filling. -ac 1 stays a separate option. The argument test for "waveform" has to be updated to pin down the new string. With sampleRate at 8000 it should read aresample=8000:async=1:first_pts=0,asetnsamples=n=4000:p=0 with no -ar, which also checks the order of the filters.